The week-entry test that checks how entries are stored back spreads its checks across several separate assertions. When one of them fails, the report shows only that single entry or cell, so it is hard to see the whole stored state at once. I want the same values checked, but grouped, so that one failure message shows all related values side by side.

Today the test reads three stored entries through the local `bytes(d, e)` helper. The helper returns the four ints of row `d` of `m.WeekTable`, starting at offset `4 * e`. The test compares each entry on its own against {7, 5, 12, 0xAA}, {8, 0, 0, 0xBB} and {200, 61, 17, 0}. Later, after the out-of-range calls to `StoreWeekEntry` for (7, 0), (0, 16) and (-1, 0), it checks `m.WeekTable[7][0]` and `m.WeekTable[1][0]` with two separate zero checks. None of this is wrong, but a mismatch in one entry hides the state of the others. I will not add more checks or change the expected values. I will fold each group into one comparison.

For the entries, I build a `std::vector` of the three `bytes(...)` results and compare it with a `std::vector<std::vector<int>>` literal. Class template argument deduction on the braced list of vectors gives a vector of vectors, which matches the literal. For the two untouched cells, I compare a `std::pair<int, int>` against `std::pair(0, 0)`. I spell out the pair type explicitly because the table's element type may not be `int`, and the deduced pair on the right side is of ints. The `ReadWeekEntry` check at index 16 and the edit-without-code check stay as they are. The test must still pin down exactly the same values and positions as before.